The pop-up notice window ignores the user's "close pop-up automatically" setting and the alert time. When auto-close is on, the window should close by itself after the configured number of seconds. When auto-close is off, or the time is negative, it should stay up until the user dismisses it. The setting should take effect whenever settings are applied.

ApplySettings in MainController already reads settings_ for things like window transparency and always-on-top. It does nothing with autoClosePopup or trayAlertTime, so the notice sink never learns how long to stay up. I want the NoticeSink interface to carry a close delay, where zero means the window stays up until dismissed. The controller then passes the delay on each apply: trayAlertTime times 1000 ms when autoClosePopup is set, zero otherwise. A negative time is clamped with std::max(0, …) so it also gives zero. Doing this as an interface call keeps the controller free of Qt timers. The real sink, probably the one backed by the notify window, still needs to implement it.

In the main fixture, FakeNotices must override SetCloseDelay and record the value. It starts at -1 so a missing call shows up. The same file also moves from enginetest::FakeServer to LoopbackServer, which changes the include and the member type. A test should cover auto-close on at 7 s giving 7000 ms, auto-close off giving zero, and -3 s giving zero.